Each English listening test class sets up its English session the same way. It has its own constructor that passes the server-log flag and the English language to the base fixture, and it carries includes and using-declarations it no longer needs. This copied setup makes new English tests noisy and easy to get wrong. One shared way to declare an English listening test is wanted, so each test only states what is special about it.

Right now ListeningInEnglishToDialogs has a constructor that only calls ListeningFixture(false, SessionLanguage::English). The main-window English test does the same. The speech test passes true because it keeps the speech server's log. The dialogs file also includes OrcaScenario.h, OrcaSession.h and iostream, and it declares using OrcaSession, Scenario, SessionLanguage and TStep. It probably uses none of these beyond SessionLanguage, since its own code names only that one directly. The root cause is that the base fixture's only constructor asks for both the log flag and the language every time.

I will add a small EnglishListeningFixture subclass next to ListeningFixture. Its explicit constructor fixes the language to English and keeps the log flag as an optional argument that defaults to false. Then the dialogs and main-window classes need no constructor at all, and the speech class passes only true. I am not adding a default language to ListeningFixture itself, because a named English fixture makes the language plain at the point of use. SetUp and the expected announcements stay the same. The existing tests are the check: they must still build and pass unchanged, so any include that is in fact still needed will show up as a build error.